The user add and modify dialogs still work on a record held open in the shared users query for as long as the dialog is up. A failed save has to put that pending row back by hand, and its state can spill into other screens. The password boxes also stop at 15 characters, even though only a salted hash is stored. Both dialogs should save the user in one step that leaves nothing half written, run the same checks (name required, passwords agree, name not taken), and accept longer passwords.

Right now FichaUsuario is only the shared form. Its q() hands back dm->qryUsuarios, and ValidacionClaves() gives the password-match check, which each subclass slots in after its own name check. Each subclass therefore writes its own Validaciones and its own saving. The base dialog's Aceptar wraps Guardar() in a try and calls Restaurar() on failure, because a DbError halfway through leaves the shared query in an odd state. All three text boxes get setMaxLength(15) from the same little factory lambda, so the password limit is tied to something that has nothing to do with a hash.

The root cause is the shared pending record. DialogoEdicion now offers a record mode of its own. A dialog binds widgets to a table and key column with Enlazar and is built as Agregar or Modificar. Guardar opens its own query by key inside a transaction, writes the bound widgets, calls an AlGrabar hook and commits. I want FichaUsuario on that path rather than keeping q() and patching Restaurar. Once the save runs in a transaction on its own query, nothing is left pending to restore, and the add and modify dialogs no longer need separate save code. So the constructor takes the mode instead of an action string. It binds txtUsuario to the "usuario" column of "usuarios", with "usuario" as the key. It also takes the missing-name message, because each dialog words that one its own way.

Validaciones moves into FichaUsuario. The order is Requerido on the name, then the password match with focus on txtClave, then Unico with "El Usuario ya existe ingrese otro". The lookup only runs once the cheaper checks have passed. Unico receives the value that was first loaded, so a modify that only changes letter case should not count as a clash. Only the name is bound, so AlGrabar writes everything else. The flags always come from ArmarPermisos(). The password goes in as Claves::Hash when adding, even if it is empty, and when modifying only if something was typed. An empty box on modify keeps the stored hash, which matches the header's promise that passwords never come back out of the database.

The password boxes get their own limit of 64 characters instead of 15, stated as a public constant so tests and the header can refer to it. The name box loses its 15-character cap in the same step. That probably needs a look against the width of the usuario column. The two subclasses have to change next. They pass the mode and their own missing-name message, and they drop their Validaciones, Guardar and Descartar. The modify dialog probably has to load the record by key and show the stored flags through MostrarPermisos.

Tests should check that the password boxes take 64 characters. They should check that mismatched passwords stop the save with focus on txtClave and the text kept. A duplicate name, ignoring case, must be refused, but a case-only rename in modify must not be. Adding with empty passwords should store a hash. A modify with empty boxes should leave the stored hash untouched while the flags still update. A save that fails should leave no row behind.